The ad-blocking proxy decodes compressed HTML bodies so it can inject cosmetic rules. Each decode is capped per body, but nothing bounds the total memory that many pages decoding at once can take. Under load, the combined decoded and rewritten pages can exhaust the process's memory. I want a shared budget across all rewrites that is checked while a body decodes, not after. When the budget is spent, the decode should stop with a clear error and the page should pass through untouched. The change must cover identity, gzip, deflate and brotli alike.

Right now `decompress_body` takes a body, an encoding and a `max_decoded` byte cap. It sends the work to `inflate_all` for gzip and deflate and to `brotli_decode` for br. The identity case just checks the body's size against the cap and copies it. Each decoder loops over a fixed output buffer of `kZlibBuffer` or `kBrotliBuffer` bytes. After each step it compares `out.size() + produced` with `max_decoded` and fails with "decoded body exceeds N bytes" if the sum goes over. That cap protects one body on its own. It knows nothing about other rewrites running at the same time, so many pages decoding together can each stay under the cap while the total grows far past what the process can hold.

The caller in the handler owns a shared budget object and knows how many bytes it has already prepaid, for example from a gzip trailer. So the decoders should not know about that budget. Instead they ask a question before each growth: "may I add `produced` bytes?" I'll add an optional `DecodeGrowth` callback, a `std::function<bool(std::size_t)>` declared in the header. It is passed through `decompress_body` into both `inflate_all` and `brotli_decode`. An empty function means "no limit", and it is the default argument, so existing callers such as `recompress_body` round-trips and tests keep working unchanged. Another option is passing the budget object itself and a doubling factor. That would tie the codec code to the handler's idea of holding the decoded page plus its rewritten copy, and to the prepaid logic. A callback keeps that decision with the caller.

Placement matters. The check goes after the existing `max_decoded` check and before `out.append`, so the string never grows past what was approved. In the decoder loops I call the callback only when `produced > 0`, because a zlib or brotli step that yields no output should not count against the budget. For identity, I check the whole `body.size()` once, after the size cap. When the callback refuses, every path fails with the same message, held in a single constant ("decoded body exceeds the memory budget"). In the codec paths it is wrapped by `failure` with the codec-specific prefix, and in the identity path it is returned as a plain `AppError::other`. The caller tracks its own `budget_spent` flag and doesn't have to parse the text. Still, a fixed string keeps logs consistent.

Edge cases: a refusal partway through a multi-member gzip stream has to stop the whole decode, not just skip the current chunk. Returning from inside the loop does that. The callback gets only the new increment, so a caller that needs a running total has to add it up itself, as the handler does with `decoded_bytes`.

Tests should check four things. First, an empty callback gives the same output as before for all four encodings. Second, a callback that refuses past some total makes gzip, deflate, br and identity each fail with the budget message. Third, the gzip, deflate and brotli paths never ask the callback for zero bytes. Fourth, the callback receives increments that add up exactly to the decoded size when it always agrees.